Tests cannot reach the recorder panel's right-click menu. A new test wants to list the microphones the menu offers, with the system default first. It then picks one by name and checks that a take records from it. The shared test helpers can click buttons by name but cannot open a context menu or choose an item in one. Add that ability so menu-driven features can be tested.

The helper header has `child`, which looks up a widget by its design name, and `click`, which presses a button. It also has a timer helper. None of them drives a context menu. The recorder panel is getting a `QMenu` named "mnurecorder" that pops up on `customContextMenuRequested` from Frame1. The menu is rebuilt each time it opens, so a test has to open it for real rather than grab a menu object built earlier. I'll send a real right click through `QTest::mouseClick` on the window handle. The point is 4 pixels in from the control's right edge and 4 down from its top, which probably keeps it clear of the panel's buttons. The click goes to the window, and the helper then looks up the menu by name under that window.

If no menu shows, the helper stops with `qFatal` instead of returning null. The picking helper does the same when no item has the given text. That way a broken menu fails loudly. `pickMenuItem` triggers the matching action, closes the menu, and returns whether the item is checked. A test can then confirm that the microphone it chose shows as selected. The `QMenu` include must come along.